Pictures and compositions from the loader come back in whatever format the decoder or composer produced. Textures then have to convert them on the GUI thread, which can stall for a large picture. The loader should hand them over already in the form textures take: RGB32 when opaque, straight-alpha ARGB32 otherwise.

Today NuvPictureLoader::picture and composition return whatever NuvPicture::read or NuvMultiTexture::compose yields, whether they run on the worker pool or directly on another thread. The texture side (NuvOgreContext::texture) wants RGB32 for opaque images and ARGB32 otherwise, so a converting copy probably happens later, on the GUI thread. For a big picture that is slow. The cure is to convert where the work already happens off the GUI thread: in the decode job in start, in the composition task in advance, and in the direct paths taken when called from another thread. A single helper keeps all four in agreement. Converting at the texture instead would leave the cost on the GUI thread.

The helper must pass a null image through untouched, and must not copy an image that is already RGB32 or ARGB32. Any other format gets ARGB32 if hasAlphaChannel() is true and RGB32 if not. The header comments should state this form for picture() and composition(). A test should pin down that a paletted or premultiplied source comes back ARGB32, that an opaque one comes back RGB32, and that null stays null.